The converter only understands the older MIDAS text layout. Files written by MIDAS Gen/Civil 8.x and 9.x, with today's column orders, keyword lines that cut blocks short, and two-line frame releases, are misread. Users need to be able to choose a reading mode for these newer files, through the translator's reading profile set before ReadMidasFile. Classic behaviour has to stay the default and must not change.

Right now the base block class reads data lines by skipping comment lines that have ";" in the first byte. It stops at a rejected line or at the end of the stream. Every block's CreateRecord always builds the one record class that parses the classic column order. Nothing about reading can vary per file, so a 9.x file with reordered columns goes straight into the classic parsers. I want the block to carry a LayoutProfile reference. It starts out pointing at the classic profile, so a block that never gets SetProfile behaves exactly as it does today. Existing callers and tests need no edits. The driver, and the load reader's ReadLoadBlock, hand each block its profile.

I don't want a subclass of each block per layout. Record choice goes through one small CreateRecordFor<Classic, Current> helper. The Current record classes derive from the classic ones, so BlockOf<R>'s static_cast in GetRecord still holds. That derivation is worth stating in the BlockOf comment. Each block file's CreateRecord becomes a one-liner. FrameReleaseBlock switches its ReadDataLine between the comma-joining reader and a strict two-line join.

The ReadDataLine comment has to state that a keyword line makes it return false and leaves the line for the driver. Tests should check four things. A default-profile block still builds classic records. The current profile builds the derived records. A keyword line ends a block without being consumed. A one-line release followed by a blank line or a keyword is re-read correctly.